The Session Overview window can open partly off-screen. This happens most on small or scaled screens, and when placing it below the main window would push it past the bottom. It also forgets where the user moved and sized it, so every time it opens it goes back to the default spot. It should always open fully inside the screen's available area, beside the main window when there is room. After the first time, it should reopen where the user last left it, pulled back onto the screen if that place no longer fits.

Right now mnuViewOverview_Click places the window itself. It takes the main window's frameGeometry and tries the spot just to its right. If that overflows the screen's right edge, it falls back to below the main window, clamping only the vertical position against the screen's bottom. Nothing checks the left or top edges. Nothing checks that a 1000-wide window fits at all, and a remembered place is never used. I want to move this logic into a shared helper in shell/WindowPlace.h. PlaceWindow gets the wanted size, the prefs path in sv.windowPrefs, and a key. RememberWindowPlace runs when the window hides. That avoids growing yet another copy of this logic inline, and other windows can use it too. The frmMain side then needs neither QScreen nor QGuiApplication.

OverviewWindow needs kWantedSize, kPlaceKey and a hidden() signal, emitted from hideEvent. Its labels should give way in width, and the plot's minimum size should drop, so the window can shrink to fit a small screen. A test should check three things. The frame lies inside availableGeometry, and beside the main window when there is room. A moved and resized window reopens at the same top-left and size. A remembered rect far off-screen comes back inside the screen.